The detector review of the dictionary build misses several kinds of bad entries. It does not flag misspelled Hindi meanings, sloppy or unknown-word English examples, or "a kind of X" placeholder meanings. I want the review to flag these too, so reviewers can find them before they reach learners.

In buildDictionary, when review is Review::Detectors, detectSuspicious is called with only forms, the romanizer and VerbWords built from exceptions. That is too little for the new checks. The example-word check needs English word lists plus a reviewed table of accepted words. The Hindi spelling check needs a Hindi word list and counts of how often each Devanagari word occurs across all lines, so that slips can be judged against common spellings. So I build an EnglishWords from each path in inputs.englishWordLists, add example-words.tsv as reviewed words, and fill a HindiSpelling from inputs.hindiWordList. Then I count every entry of line.hindi over the lines, and pass both through the widened DetectorSources.

I keep the loading inside the Detectors branch so ordinary builds never read the system dictionaries. I also hoist VerbWords into a named local, since the struct holds references. line.hindi has to be kept in step with the meanings when lines are built and merged, and that happens elsewhere. A test should check that spelling counts come from all lines and that a word listed in example-words.tsv is not reported as unknown.